When a C-facing wrapper in the SQLite support code (and similar wrappers elsewhere) converts a thrown C++ exception into a GError, nothing records which C entry point it came from or which module. Failures should be logged with the calling function and a per-file tag, so they can be traced.

The SQLite C face forwards tarvelin_providers_supports_isq_lite_error_raise_error to ISQLiteError::raise_error through gobj::capi(error, lambda). That helper catches the exception and fills the GError, but it gets no caller name. The guarded_void wrappers elsewhere already take the function name (G_STRFUNC or __func__), so the capi path is the odd one out and carries less context. The fix is to have gobj::capi take the function name as its first argument, the same way the guarded helpers do, and to declare a TARVELIN_LOG_TAG("sqlite_capi") near the top of the file. Logging from the wrapper then has both the module tag and the function.

Changing the signature of capi means every caller in the project has to be updated together. That covers the postgresql, redis, setting and reader defaults files, and any others that grep finds. Each of those files needs its own log tag. I am also merging guarded_void into guarded so there is a single guarded entry point, which means its void callers are renamed in the same pass. The g_return_if_fail guards keep running before the wrapper.

A test should raise an SQLite error through this C entry point. It should confirm that the GError is still set as before and that the log record carries the "sqlite_capi" tag and this function's name.